When the store refuses a transfer's journal rows, for example because the disk is full, a copy or duplicate still runs without a record. A crash would then leave temporaries or marked Objects that a later start cannot clean up. Such a job should not start. Its failure should be reported once, and no temporary or marked Object should remain.

Today `journalAdd` returns nothing. It checks `siJournal()` before each of two `executeNonQuery` inserts, one into TRANSFER_JOURNAL and one into TRANSFER_TARGETS, ignoring their results. So a refused insert goes unnoticed and the job is queued anyway. I'll make it return a bool. When there is no store at all (the server is not initialised or the database is not open), there is nothing a later start could clean up from, so it answers true. When `siJournal()` is false, or the first insert fails, it answers false. If the second insert fails, I delete the first row, because half a row would send the next start after a job that never ran. If that delete fails too, I log it.

The enqueue path then has to skip starting the job and hand `done` its failure, and the header comment says so. The copying and duplicating options must be cleared, and a duplicate left without its file should probably get the error option. Tests pin this down: use a temporary trigger that aborts inserts and check for an empty target folder, no mark, one alert, and empty journal tables. Then check that the same copy succeeds once the trigger is dropped.